Counting a block is slower than it needs to be in three places. At small radii every point takes the fine test. On the fastest paths, finding each block's first state takes a noticeable share of its work. Groups that the coarse test leaves open are handled one group at a time. I want each block counted faster by whichever way suits the radius and the machine, with the quickest combination chosen at start-up. The tallies must stay bit-for-bit the same as the point-by-point loop, including past a generator period and up to the largest trial counts.

Today a setting is just a vector path plus a thread count and an optional period. Each path counts a block through CountBlockWith: the coarse test from a radius of 64, and below that every point goes through the fine test on 64-bit lanes. Groups the coarse test leaves open are gathered. QuickestPath times candidate paths only. CountAndPublish finds a block's first state with StepsAhead on the draw count, which costs 32 squarings per block. On the fastest paths that is a real share of the work.

The remedy is to make "how a block is counted" a pair: the path and a method. One method is the existing coarse-first test. The other is a grid test up to a radius of 181, which computes all four draws exactly from 16-bit multiplies and decides the point's place in integers. The choice then times path and method together. Open points get packed across a chunk of groups and take the fine test a full vector at a time. A block's steps come from three 9-bit table lookups composed with ThenSteps. I could keep the path-only choice and switch methods by a fixed radius threshold. But where the grid test stops paying off differs by machine, so timing the pairs is more honest.

The tests have to follow the new setting shape. Everywhere a path was passed, a path with a method now goes. EverySettingCountsTheBlocksInOrder takes the first method that applies to the filter. The window and period tests pin Grid or CoarseFirst explicitly. ChoiceOf builds four baseline/coarse-first candidates for QuickestCounting.

The 16-lane emulation must grow the new path primitives, done lane by lane in portable code:
- MultiplyShortsHigh and MultiplyAddShorts for the grid test;
- WordLaneBits for the 32-bit masks;
- PackedLanes for the packing.

AnyLane goes away, and only the high 52-bit multiply-add remains. EveryPathCountsEachBlockAsThePointByPointLoop then loops over MethodsFor(filter) for every path and both emulations. Its radii widen to straddle the boundaries: 181 and 182, 4096 and 4097, plus a geometric sweep from 66 to 4096.

New invariants each deserve their own test:
- Table steps must equal StepsAhead of the draws before. I check this for block counts stepping by n·7+1 up to 2^40, well past a period, since the table index is taken modulo GeneratorPeriodBlocks.
- The grid draws from 16-bit high multiplies must match DrawAtState. I check the first and last state of every draw for every radius 1 to 181, clamping at the last draw so no lane runs past the radius. To share the state formula, I lift the lambda in CoarseBounds into a free StateOfDraw.
- The fraction bounds, probably a single-precision test on whole coordinates, must never contradict IsInsideExactly, fused or not. I check from either end state of each of the four draws, in a band of offsets around the circle. For radii of 5 and up, it must also decide both ways at least once, so the bounds aren't vacuous.

The running estimate also gets an exactness check against the x87 quotient of the exactly converted counts. It compares ten bytes, so it covers significand, sign and exponent. The cases go up to the largest block count that fits, with 2^61 inside, neighbours of that, three quarters plus one, and every point at R = 1. The test skips where long double is not the 64-bit-significand format, since there is nothing to compare with.

Includes follow: cstring for memcmp, limits, utility for pair, and counting_choice.h in place of path_choice.h.